Several test sources, and some of the widget code they exercise, no longer match the project's formatting style. Long SQL literals, QCOMPARE argument lists and QTest row definitions run past the column limit or are wrapped differently from how the formatter would lay them out, and one include list is out of order. I want these files brought into line with the formatter so that a formatting check passes cleanly and later edits produce small, readable diffs. Nothing about what the tests check or how the windows behave should change.

This test file drives the admit window. It seeds the admit table through `fx.exec`, selects rows, clicks `bnTransferClick` or `bnReturnClick`, and checks the stored ucodes and the prompt texts. The logic is fine. The trouble is layout. Several statements sit past the column limit: the INSERT built in the `leads` helper, the ALTER TABLE that adds `admit_refuse`, and the DELETE/INSERT seeds in the period and header-click tests. Others are broken at places the formatter would not choose, such as the `newRow` chains in the distribute data function. Running the formatter over the file rewrites all of these, so the file is out of step with the style.

My plan is to take exactly the layout the formatter produces and not hand-tune it. For QVERIFY and QCOMPARE calls whose first argument is a long literal or a `rows(...)` call, that means opening the call, breaking the line, and putting each argument on its own indented line. In `leads`, the `.arg(` moves to the end of the literal line and its three arguments go on the next line. Short comparisons that now fit, like the `roundRobin` one, join into a single line. In the `newRow` chains, the `<<` operands are repacked to fill each line. Going another way, such as shortening literals or pulling them into named constants, would change far more than layout. It would also make these tests harder to compare with the SQL they check.

The one place that needs care is the string literals. The formatter leaves a literal whole, so a literal that is too long on its own stays long. It just moves to a line by itself. In this file that is enough. In the users test, though, the INSERT column list still overflows. There I split the literal by hand into `"INSERT INTO user "` and the parenthesised column list. The trailing space inside the first piece has to stay, or the text no longer reads `user (Id` as it did before. The callback test's INSERT gets the same split. Adjacent `u"..."` pieces with a single `_s` suffix concatenate at compile time, so the resulting QString is unchanged. I need to check each hand split against the original text character by character, including the Korean message strings, which must not change at all.

The same pass covers the other files. In the users test, the `QDir` include moves into alphabetical order. A one-line lambda passed to `modalAnswers` expands to the multi-line form the formatter prefers. In the widget constructor, the window-flags argument breaks after `parent`, and the `buildPeriodPanel` and `addColumn` calls rewrap. One `connect` call is reformatted as well. None of these touch any identifiers, values, or control flow.

One edge case matters. The data-driven rows in the distribute test must keep their column order: the lead codes before, the consultant list, the expected ucodes, then the message. Only the line breaks between `<<` operands move, never the order. The same goes for the comma in the `%1` substitution and the `\n` inside the skipped-lead message. Those stay exactly as they are.

For verification, I don't need a new test, because behaviour doesn't change. The existing tests should pass exactly as before. That includes the round-robin expectation `A,B,C,A,B,C,A`, the return test's row dump, and the conflict message. Running the formatter a second time over these files should make no further edits. That is the condition I actually care about locking in.